The test for notices coming back after a server restart, once another connection has opened a link, creates the pending issue only after all links are cut. It should start with that issue already pending, so that it checks only that notices resume after the restart.

Right now the test sets the interval keys and LastKnownCom_ID to "10", then builds the Menu and calls Form_Load. It advances the clock past the interval reads and cuts every link with relay.cutAll(). Only then does it add issue 11, dated a day before serverNow(), and run three Timer5_Timer ticks. Because the issue appears during the outage, a notice after the ticks could come from new data arriving, not from the notices coming back. The call to deskfix::addIssue during the cut might also talk to the server itself, which could blur what "another connection" means here. That still needs a look.

I am moving the addIssue call ahead of making the Menu, so issue 11 already exists when Form_Load runs. The steps after the cut stay as they are. Another setup is changed differently: it still patches a setting in mid-run, now dtDataSource rather than dtInitialCatalog, so its state is not in place from the start. One effect I need to check: Form_Load may now see issue 11 above the last known ID 10. The later assertions must still separate "shown again after the restart" from "shown once at load". The test should pin down that a notice for issue 11 shows up again within those three ticks after the links are cut.